Normalising a very short vector with _QXB3D_MATH_VEC_Normalize_64f does not give a unit vector. A vector of length 1e-20 comes out only about 4.5e-5 long, and one of about 1.3e-8 is noticeably short of 1. Any nonzero vector, down to subnormal scales, should come out of unit length along its own direction. A zero vector should stay zero, and vectors of ordinary size should give exactly the same results as today, because callers depend on those values.

The routine divides each component by the Euclidean length plus DBL_EPSILON. That guard stops a division by zero, but once the length is comparable to or smaller than about 2.2e-16, the epsilon dominates the denominator and the result shrinks towards zero. Simply dropping the epsilon is not enough. Squaring components near 1e-160 and below underflows, so the sum of squares loses accuracy or becomes zero, and at 4e-320 the length comes out as 0. Dropping it would also change the plain quotient for unit-order vectors, which must stay bit-identical: 0.6 must still come out as 0.6 / (1 + DBL_EPSILON).

My plan is to leave the existing path alone for vectors whose length is large enough for the epsilon not to matter. Short nonzero vectors get rescaled by a single power of two chosen from their largest component, which is exact in binary, so they come into unit range before the length is taken and divided out. A vector whose components are all zero is left untouched. Subnormal inputs carry only a few significant bits, so their direction is only as good as those bits.

The test should sweep scales from 1e-7 down to 4e-320 on the vector (3, -4, 12). It should compare each result against a long double reference, with a looser tolerance below 1e-300. It should also check that a zero vector stays zero and that (0.6, 0.8, 0) still equals the exact old quotient.